Scenario strokes cannot reproduce what the brush palette panel sends to the effect before a stroke. That leaves panel-driven brush state untestable. A stroke should be able to name a file holding the panel's JSON reply. Its own "brush" values still apply afterwards and take precedence.

ReadStroke starts with OnlyKeys, which accepts a fixed set of keys: frame, layer, draw_mode, draw_operation, brush, modifiers, pause_before and samples. Any other key is rejected. So a scenario can't say that a stroke follows a panel reply. I want to add "panel_reply" to that allowed list. The file itself doesn't get read inside ReadStroke. ReadStroke gets the Scenario but not the scenario folder, and ExistingFile needs the folder to resolve the path. So I'll read the replies in a separate pass after ReadStrokes in ParseScenario, which does have the folder. That pass stores each file's text in the stroke's panelReply.

The reply file has to exist. It also has a size cap and must parse as a JSON object, and a failure should name the stroke's panel_reply field. Tests should pin down three things. A stroke with panel_reply is accepted and gets the file text. A missing file is rejected, and so is a file holding a non-object. Unknown keys are still rejected. The player that applies the reply before the stroke probably needs its own change.